Every dialog constructor repeats the same four-line setup: apply the dialog shade, create a vertical layout, and set its margins and spacing. Gradient-background dialogs repeat their own variant. This duplication is noisy, and the screens drift apart over time. The dialogs should share one setup path and look exactly as they do today.

In the RTF export dialog, TfrmCreaRTF's constructor calls style::setDialogShade with style::dialogWindow. It then creates a QVBoxLayout on this, with margins 20, 18, 20, 16 and spacing 14. The Dewey, statistics and loans screens do the same with their own numbers. The gradient screens instead call GradientBackground::fill and lay out on the widget it returns. I will move both patterns into DialogScreen as shadedColumn and gradientColumn. Each takes a QMargins and a spacing and returns the layout. I choose that over a generic helper with a flag because the two backgrounds parent the layout differently.

Gradient callers still need the background widget, and they can get it from the layout's parentWidget(). For TfrmCreaRTF the call order stays the same: setFixedClientSize runs first, then the shaded layout is created, then artwork::picture is added. Every call site must pass its own margins and spacing unchanged. A test should check that the dialog's layout margins are 20, 18, 20, 16 and its spacing is 14.